Typing "nan" as the zoom value is not clamped. The current range check lets a NaN pass straight through to the character's zoom and on into the pixel-size conversions. A NaN zoom should land on the smallest zoom, 0.5, just as a value that is too small does.

Today QLayer::setZoom clamps with `zoom < kMinZoom ? kMinZoom : zoom > kMaxZoom ? kMaxZoom : zoom`. Every comparison with a NaN is false, so a NaN fails both tests and is passed unchanged to m_character.setZoom. From there it reaches the pixel-size conversions. The fix is to flip the lower test to `!(zoom >= kMinZoom)`. That condition is true for anything below kMinZoom and also for NaN, so the NaN falls to kMinZoom. The upper bound and finite values inside the range are unaffected. I prefer this to adding a separate std::isnan branch because it keeps the clamp a single expression. Because the inverted comparison looks odd, it needs a comment explaining it, or someone will "simplify" it back.

In the existing zoom-setting data table I add a "set not a number" row: qQNaN() in, expecting 0.5, next to the too-small, too-large and kept cases. In the unsaved-icon test I also check that the window icon is not null and that the unsaved and Save resource icons differ. Without those checks the icon comparison could pass trivially.